When a settings page is saved without the user touching anything, fields whose stored bytes no control can show still get overwritten. Examples are a language the pop-up has no item for, a radio pair or check box holding a byte other than 0 or 1, and a value the filling had to adjust. Each page writes every field from its controls, so these values change silently. A field should go back exactly as it was read unless the user actually changed one of its controls.

Today `FilledValues` only remembers the state of controls after a page is filled (`remember`) and reports whether a control differs from that state (`changed`). Unknown controls count as changed. That is enough for a page to tell whether anything changed. It does nothing for the store path, which still writes every field from what its control shows. So a pop-up with no selection, an unchecked box standing for a stored 2, or a byte the filling coerced all leave different bytes behind.

I could make every store line in every page conditional on `changed()`, or keep per-page copies of the read record and patch fields back by hand. Both scatter the same logic across pages and are easy to get wrong when one field depends on several controls. Instead I want `FilledValues` itself to tie a field to its controls and put the field's bytes back. It records the bytes at fill time with `bind(field, controls)`. For a field the filling already changed, it records an explicit as-read value with `bind(field, value, controls)`. Then `keepUntouched()` restores every bound field whose controls all compare unchanged, after the page's normal writes. `clear()` forgets the bindings so a page can be filled again, and binding the same field again replaces the earlier binding rather than stacking.

The test needs to cover several things. Fields of different widths (a `uint8_t` and a `uint32_t`) come back byte-for-byte. A field bound to two controls is written as the page computed it once either control changes. Clicking the box there and back counts as untouched again, because the comparison is against the remembered state, not click history. A real pop-up choice is written. Rebinding captures the current value. After `clear()` nothing is restored. The pages and controllers then need to clear at fill time, bind their fields, and call `keepUntouched()` after writing.